The level editor can select only one row per table and nothing else, and undo grouping is too weak. A continuous edit can merge typing or a drag into one step, but an operation made of several changes, such as duplicating or updating a row from its form, cannot become one named step, and cancelling only works on the top step. Designers need to select several layers and targets and the start together, with the last item picked known. Any group of edits should become one undo step, or be rolled back whole, with groups nesting.

Today the document keeps a TableSelection holding one row per table, -1 for none, and a single open edit. beginEdit records a text, a tag and a serial. While the edit is open, every change still pushes a ProjectChangeCommand tagged with that serial, and the commands merge on the stack. commitEdit simply forgets the edit. cancelEdit looks at the top command, and if its serial matches it undoes it, marks it obsolete and undoes the stack. This only works for one flat edit whose steps merge. Two actions that each want to be one step cannot sit inside a larger one. The name of a merged step comes from whoever opened it, not from the operation. Cancelling depends on the stack's top being the right command.

I want to replace this with transactions held as a stack of snapshots. beginTransaction stores the text, the current project, the current selection, a serial and whether it is continuous. While any transaction is open, change() only applies the new state. Committing the outermost transaction pushes one step from its snapshot to the present state. Committing an inner one just drops it and everything opened after it, because it is now part of the outer one. Cancelling restores the snapshot of that transaction and drops it and everything after it. A continuous transaction is closed, that is committed, when a new transaction begins, when rows are added, removed or moved, and on undo, redo and save. A reset throws all open transactions away. A small RAII Transaction class cancels on destruction, so a transaction left uncommitted rolls back, and commit followed by the destructor does nothing. I prefer snapshots over keeping the merge-by-serial scheme because they make nesting and cancelling independent of the stack's contents. They also let pushStep skip a step entirely when the project ends up equal to where it began.

pushStep records the selection in the step only when the selection changed or a table's row count changed. A plain value edit then leaves the selection where the designer put it when it is undone. Removing and moving rows still pass an explicit selection after the change, and a moved row carries its selection and the primary item with it.

The selection becomes a set of layer rows, target rows and a start flag, plus an optional primary item. validSelection drops rows that are out of range, removes duplicates and clears a primary that is no longer contained. It runs on every setSelection and applyState, so undo into fewer rows cannot leave dangling indices. select(table, row) replaces that table's rows, clears the start and the primary, and sets a new primary when the row is valid. selectStart adds the start as the primary. A new signal, startSelectionChanged, fires when the start flag or the primary changes.

Beyond this file, the header needs the Selection and SelectionItem types and the Transaction class. Callers of beginEdit, commitEdit and cancelEdit must move to transactions; the row actions already wrap form updates in one. The undo stack should be exposed read-only so that only the document pushes to it. replaceLayers no longer commits an open edit, which lets it take part in a transaction.

Tests should pin down several things. A continuous transaction of typing yields one named step, and one that ends where it began yields none. Nested transactions fold into the outermost. Cancelling restores both the level and the selection. Adding a row closes a continuous edit. The selection can name rows of both tables and the start at once, with out-of-range rows dropped after undo.